The scanner handle lives in a global that the main window, the device list, the scan worker and the preferences all write without checks. A late answer to the preferences hand-shake, or a preview, can therefore overwrite or drop a handle that a job is using. The handle should sit with whoever holds the scanner, whether idle, scanning or re-opening, and no one else should be able to replace it. The scan-worker tests need the same rules. A case must also not leave a running job or a lent scanner behind for the next case, and when it does, the test should fail and say so.

Today the global `device` is read and written in many places. The worker clears it in `pageLoop` and `ScanErrorCode`. `scan_reopendevice` sets it to null on entry and later copies it into `mDevice`. `reopenAnswered` reads it as the handle the answer produced. The test's reopen answer calls `sane_open(name, &device)` no matter who holds the scanner. `scannerOwner()` already tracks who holds it, with states such as Idle, Scanning and Reopening, but the handle itself is not tied to those states. An answer that comes after `reopenFromWorker` has given up waiting can still write `device` while the job is using it.

My plan is to store the handle in the owner and reach it only through the owner. `device(use)` returns the handle only to the current holder, and `setDevice(use, h)` takes effect only for that holder. In the worker, `scan_reopendevice` moves `beginReopen` to the top, before the handle is forgotten. It then clears the handle as Reopening and reads the answer back as Reopening, and an RAII guard ends the reopen on every return path. The guard in `reopenFromWorker` goes away because its caller now lends the scanner. The main window checks and hands over the handle as Scanning. Shut-down closes it only as Idle. The device list sets it as Idle. I chose this over a plain mutex around the global because a mutex would not stop a late answer from overwriting a live job's handle. The owner's state is what decides whose handle it is.

The test helpers need matching changes. `vtest::device()` reads the handle as Idle. `vtest::openDevice()` opens the device and stores it as Idle, and closes it again with SANE_STATUS_DEVICE_BUSY if the owner refuses it. `vtest::closeDevice()` closes whatever the current holder has. In this file every read of `device` becomes `vtest::device()`, including `fullFrame` and the raw reads in the frame tests. The reopen lambda has to behave the way the preferences do. It opens only when the state is Reopening or Idle, and closes its own handle if `setDevice` rejects it, so nothing leaks. The Refuse answer clears the handle for the current holder rather than for a fixed state.

Cleanup is the tricky part. A case that fails partway through can leave a job running or the scanner lent out as Scanning, and that spoils every case after it. The old `QVERIFY(!scan_job_busy.load())` returns at the failure, so the rest of cleanup is skipped. Instead I call `settleJob()` first and keep the result. Then I free the spies, reset `cancel_scan`, and give Scanning back, which probably does nothing when it is not held. The QVERIFY2 comes last, so the report still appears but nothing is left half-done. The command tests' `shutWindow` follows the same idea: cancel and wait for any running job, stop the window's workers, and report a refused close only at the end.

There are edge cases. If `scan_reopendevice` fails in its device lookup, it now returns after the handle has already been forgotten, and the guard ends the reopen. The old order left `device` null in that case too, so the result matches. In the Slow answer, the state may already be Scanning again when the open runs. The lambda then does not open at all, which is exactly how a late answer should behave.

The tests should pin down the following. Each reopen answer runs while the state is Reopening, and the state is Idle once the job ends. `vtest::device()` reflects whether a handle survived. The next job counts its pages from 1. After a Silent hand-shake there are two reopen requests and no device remains.